Patterns that nest atomic groups, look-around or conditions through recursion fail once the nesting goes deep. For example, (a(?>(?1))?) on 500 a's throws a runtime error saying the expression is nested too deeply. These are valid patterns, and real subjects hit this limit. Simply raising the limit is not enough, because deep nesting must also not overflow the stack of worker threads that embedding applications give small stacks, such as 256 KB. Such matches should succeed, with nesting bounded only by the engine's memory limit.

Today every nested run recurses on the machine stack. A nested run is the body of an atomic group, look-around or condition met inside an enclosing run. ExecNested, ExecBehind and ExecIfMatch call RunFrom, which calls MatchCore again with a fresh TRun. To keep that from overflowing, MaxNestedRunDepth caps the depth at 200, and going past it raises the sNestTooDeep error. Sub-routine call frames already live on the heap. So a recursion like (a(?>(?1))?) is stopped only by this nesting cap, and it fails on an input that is merely long.

A bigger constant would not fix this. The safe depth depends on the stack of whatever thread calls us, and a 256 KB worker stack leaves little room for each MatchCore frame. I want nesting off the machine stack entirely. Each TRun goes into a runs_ container owned by the engine, and MatchCore becomes one loop that always works on runs_.back(). A transition that opens a nested run pushes it and returns the body's first transition. When the innermost run ends, EndNested decides where its owner continues, and MatchCore goes on without returning.

For that, a TRun has to carry what the recursive frames used to hold in locals. It needs the owning transition and the position it was met at, so EndNested can resume the owner. For look-behind it also needs the next start to try and the number of tries left, because a failed body moves on to the next start instead of failing outright. BeginBehind returns nullptr when there is no start to try at all. I make runs_ a std::deque rather than a vector, because MatchPrim holds a TRun& to the current run while it pushes a nested one. A vector reallocation would leave that reference dangling, but a deque's push_back does not move existing elements. RunFrom and the three Exec functions are replaced by BeginNested, BeginBehind, PushRun and EndNested.

The loop needs care at the edges. When a run's stack is exhausted, the main run returns Fail, while a nested run hands Fail to EndNested, which can mean success for a negative look-around. A Stop with a RequiredEnd that p is not at is treated as a failure of the current path, so the run backtracks, and that check must read the run that is ending, not a stale reference. When an atomic group's body accepts, the enclosing run ends too. So EndNested can itself produce a stop, and the result handling has to loop until no stop is pending. The main run keeps the existing treatment of \K inside look-ahead that moved the start past the end. MatchStart clears runs_ and uses its first element as the main run.

Because nesting now costs heap memory, HeldBytes must count runs_, and also the saved captures and loops kept for each nested run, so that the memory limit is what bounds depth. The cap constant and sNestTooDeep go away. The only remaining recursion limits are the call-frame bound and the non-consuming-recursion check, which keep their own messages.

The old test that expected an exception must flip. The new test runs on a pthread with a 256 KB stack, so a stack regression fails loudly instead of passing on a large main-thread stack. It covers 3000-deep recursion through an atomic group, a look-ahead, a condition with a look-ahead, and a look-behind, checking the full match lengths. It also covers a repeated negative look-ahead plus atomic group with no recursion, so that runs opening and closing at the same level are exercised too.